Opening a compressed splat scene (.spz, .splat, .sog) through the general file loader does not work today. Only PLY and glTF splat scenes open as splat objects, because those are recognised by their content. These three extensions should open as splat scenes by name. A malformed file should be refused, and the refusal should carry the splat reader's own explanation rather than a generic failure.

The loader picks a class by looking up the file extension in kExtensions. That table maps pts and txt to GLPointListObject and gph to GLGraphObject, and it has no entry for the compressed splat formats. PLY and glTF splat scenes are told apart by content, so they already reach GLSplatObject. A .spz, .splat or .sog file has no route there. I'm adding three entries that map these extensions to loadObject<GLSplatObject>, with a comment that points to SplatFile and notes that PLY and glTF are handled by content. A table entry fits the existing pattern and is simpler than adding content sniffing for binary formats that have clear names. I'm assuming the splat object's loading reports the reader's error through the same message path as other objects. That still needs a check. I should also check that the test of known extensions never being read as descriptors still passes with three more names.

The test has two halves. First, it builds a 20-splat scene from the test support helpers, writes it with SpzWriter, and loads it through GL3DObjectLoader::load. It asserts that the result is a GLSplatObject and that getScene().count is 20, which shows the extension route actually decodes the data. Second, it writes a 31-byte .splat file. The returned message must contain "not a whole number of 32-byte splats" and no object should be produced, so a broken file is refused with the reader's reason.